The console commands are scattered through the modules that do the real work. Registry writing for TLS, INI creation, YAML output, provisioning and service control each also print to the console and choose exit codes. The command handling should move out so these modules only do their work and report results, keeping them focused and easier to test.

In this file, RunTlsFixCommand calls ApplyTlsFix, writes each line from TlsFixReportLines through WriteOut, and returns kExitDone. That is the only reason the file includes base/console.h and base/exit_code.h. The same mix shows up in RunIniCommand, RunYamlCommand, RunProvisionCommand and the start/stop/restart commands. Each work module ends up depending on console output and exit codes. I am taking the command functions out of all of them, and the commands will probably live under app/commands. The other option is to keep thin wrappers in each module, but that leaves the console dependency in place.

Here, I remove RunTlsFixCommand and those two includes, keep ApplyTlsFix and WriteTlsRegValue as they are, and update the header comment. I still need to check where the command dispatch lives and rebuild the tlsfix command there with the same output lines and kExitDone. I also need to remove the declaration from diag/tls_fix.h. TlsFixReportLines is already separate, so a test can assert the report lines without touching the console.